Two different types called FileStamp live in the same namespace: one in the stamped file cache and one in the script file code. They overlap in what they record, but their fields and helpers differ. Any file that includes both headers breaks, and the two copies can drift apart. I want a single shared stamp type that both places use, with the cache and script-file behaviour staying as it is now.

The cache header declares its own FileStamp. It records device, inode, size, modifiedNs and changedNs, and has a static of(path) that returns an optional stamp and a settled() check. load() takes a stamp before reading and another after, and keeps the result only when it is ok, the first stamp is settled, and the second equals the first. The script file code has a second FileStamp with valid, device, inode, size, mtimeNs, ctimeNs and a digest. It also has a stampOf(struct stat) helper and a free fileStamp(path). Both are nv::FileStamp, so they clash, and the same stat-to-stamp logic is written twice.

I'll move one definition into its own platform header and include it from both sides. It needs a static function from a struct stat, which the script reader will call as FileStamp::of(file.info) and then set digest. The path-based form used by the cache becomes ofPlainFile, so it is not confused with the stat form, and the cache tests switch to that name. Because the shared type now carries a digest, the cache's equality check would include it. Both of its stamps come from path lookups without a digest, so the check should still behave as before. Callers of the removed free fileStamp(path), and any users of the old field names mtimeNs and ctimeNs, still need a look. The existing cache tests should keep passing unchanged apart from the rename: unchanged files read once, changed files read again, damaged files read every time. Script-file change detection should also be re-checked.